The settings code in the core still reaches into live window controls. Saving reads the launch boxes and the message-file combo straight from their window handles, and applying the four switches asks each check box whether it is ticked. Because of this the core depends on the platform layer, and its tests have to fake control texts and check-box states. The core should save and load the server, game path, parameters and message file as plain data that the front-end keeps current, and it should take the four switch states as plain values. That would let the settings logic run and be tested without any window at all.

Right now the settings module takes window handles out of AppState: connectBox, gamePathBox, parametersBox and messageFileBox. storeControlText calls getControlText on each one when saving. applyCheckBoxes calls isCheckBoxChecked on launchCheckBox, soundsCheckBox, displaysCheckBox and announcementsCheckBox. AppState holds all of these as opaque WindowHandle values, and the module includes core/platform.h. The tests follow the same shape. They fill fake.controlTexts and fake.checkBoxes keyed by control name, and the fixture writes the launchSetting results into fake control texts, which imitates what the window would show. The real problem is that state belonging to the front-end is living in the core.

My plan is to give AppState a small SettingsTexts record with four strings: server, gamePath, parameters and messageFile. The comments will tie each field to its key, which is "ip", "gamepath", "gameparameters" and "defaultmsgfile". The front-end keeps this record current, and saveSettings writes it with storeValue, using the same sections and keys as before. On the load side, a loadLaunchTexts function fills the three launch fields from launchSetting, so the placeholder fallback for empty or missing values stays where it already is. applyCheckBoxes becomes applySwitches, which takes four bools and sets the same four flags to 1 or 0. I also considered keeping the handles and handing a reader callback into the core, but that still ties the core to controls. Plain values let the front-end decide when to sync, and then the fake-control plumbing isn't needed in these tests.

With that, storeControlText and the platform.h include can go. parseDecimal can also move out of this file, but its callers and wherever it lands still need a look. On the Win32 side the control handles move into a Ui struct, so ControlSpec's member pointer becomes HWND Ui::*, while the check-box flags stay as AppState members. The front-end then has to copy edit-box and combo text into app.settingsTexts before the exit path saves, call applySwitches with the real check states, and seed its edit boxes from the settingsTexts filled by loadLaunchTexts. I still need to check that the startup code calls loadLaunchTexts before the controls are created from their StartText values.

There are a few edge cases. Leading and trailing spaces in the game path have to survive saving unchanged, because the existing test puts "  D:\\Games\\MOHAA  " in and checks the file. A 700-character path has to be saved whole, so nothing may cut it to a fixed buffer. Since the strings are now std::string, that should hold. defaultmsgfile must still land in the unnamed section ahead of every section header.

For the tests, the fixture calls loadLaunchTexts and sets messageFile directly. The load test checks that empty or absent launch values come back as kDefaultServer, kDefaultGamePath and kDefaultGameParameters in settingsTexts. The save tests set fields on app.settingsTexts and keep their expectations on the file, which shows that unknown keys and comments are preserved and long values are written whole. The check-box test calls applySwitches with false, true, false, true and still expects those flags to be saved as 0 or 1.